When a recording stops with upload, the clip marks made during that session are sometimes cut from the upload queue, as if they came from a session that was killed. A normal stop should keep those marks so that they upload with the session's clips.

Right now, OperateRecorder stops the recorder with RecorderStop and then calls TellQueueRecording(false) straight away. Only after that does it tell the session OnStoppedWithClips or OnStoppedWithoutClips and, for an upload, start a worker with its own flag. The recorder now writes marks into the journal kept by m_clips. Once the queue hears that recording has stopped, it probably runs a pass that treats journal marks no worker holds as left over from a killed session and cuts them. So there is a window between the stop notice and the worker taking over the marks, and in that window a pass can drop them.

I will move TellQueueRecording(false) so it runs after both branches. By then an upload worker already holds the marks, or the session has been told it stopped with no clips. Moving the stop notice is simpler than changing how the queue decides what is orphaned. I still need to check how the queue treats unheld marks in the no-upload branch. A test should stop with upload and confirm that the session's marks survive the pass and get uploaded.